The program's command line only answers -v today; any other invocation just opens the windows. Operators need to manage the printer ticket templates without the GUI: -p should store a file as the sale ticket template, -pc should store a file as the customer payment ticket template, and -g should write the stored sale template out to a file. Each job should run once, report success on standard output, say on standard error why it failed rather than in a dialog, and set the exit status. This matters for scripted setup of installations where no one is at the screen.

Right now eval_cli_parser checks parser.Found("v"), prints the schema version and the build SHA and date, and sets status to 0. In every other case it sets open_windows to true. The template options need to become branches of that same chain, after -v, so that only one job runs and the windows stay closed when one of them is given. I still need to check that the parser's option table declares p, pc and g as string options, because Found with a value only works for options declared that way.

The storing and fetching already exist in the maintenance layer. contr_maintenance_save_printer_template_file_to_database takes a connection, a resource name, a file and an id. contr_maintenance_get_printer_template_file_from_database writes the template into a file. -p and -pc differ only in the resource, TEMPLATE_NAME_PRINTER_TICKET versus TEMPLATE_NAME_CUSTOMER_PAID_TICKET, and in the confirmation line, so one helper, put_template, that takes both of those covers the two options. Before saving I check tendalux_check_file_exist_helper, so a missing file gets a plain "template not on filesystem" message and status 1 rather than a less helpful error from the database call. -g has its own helper, get_template. Its comment says it appends to the file, which I should confirm against the maintenance function.

Failures go to a shared job_failed. It takes the registry's error bean, prints "tendalux:", the action, the file name and the bean's description when there is one to stderr, and returns 1. It also clears the bean, so a message that has already been printed cannot turn up again later as a box. Building message boxes here would be wrong, because the jobs run before any window exists and have to work from scripts.

Saving a template writes rows that need the dialect's current time. The dialect is currently registered and stored in the connection but not put into the installed app context, so register_connection also has to put it into the installed app context when the registry belongs to that context. Otherwise the job would run without a dialect set in the context. Tests should pin down the following. A missing file gives status 1 and writes nothing. A successful -p stores the row under the ticket resource, and -pc stores it under the customer-paid resource. -g writes the file and returns 0. A failed store prints to stderr and leaves the error bean empty.